When I select elements on the stage, for example with select-all or by clicking, the Edit menu's sizing, grouping and alignment actions stay disabled. Clearing the selection does not update them either. They only refresh when the editor is activated. Action availability should follow every edit and selection change right away, so that users can act on what they have selected.

Today updateEditorActivated ignores its editor argument. It only refreshes the layout check boxes and action states at the moment an editor is activated. Nothing reacts afterwards when a command runs in the document, and a stage selection leaves no undo step, so the actions stay stale. The editor now emits editorStateChanged whenever a document update reports CommandDone. The plugin should listen to that signal and call updateActionAvailability.

I considered hooking the undo stack, but a stage selection pushes no undo step, so that would miss exactly this case. Instead I do the qobject_cast to KVEditor here and connect with Qt::UniqueConnection, because activation fires every time the user switches editors and duplicate connections would stack. Non-KVEditor editors are skipped. The test should select all and expect Same_Width, Group and Alignment.Left to become enabled, then deselect and expect Same_Width to be disabled again.